Each Mode S frame currently has its CRC residual computed twice. The hub computes it once in passMessageToOutputs so the message filter can use it. The decoder then computes it again for every DF 0, 4, 5, 11, 16, 20 and 21 frame to recover the ICAO address or the interrogator code. On a busy feed this repeated CRC work adds up for no benefit. The decoder should reuse the residual the hub already has whenever it is available, so each frame's CRC is worked out only once. Decoded results must stay exactly as they are today.

Right now ModesDecoder::decode calls modesCrcResidual(b, length) directly in each branch that needs the address-parity overlay. That covers DF 0, DF 4/5, DF 11 (label and code), DF 16 and DF 20/21. Meanwhile, ServerManager::passMessageToOutputs has already computed frameResidual from the same bytes and length for any non-SBS message longer than 2 bytes, and then throws it away after filtering. The decoder has the Message pointer in hand, so the cheapest fix is to carry the residual on the Message itself. I'll add a residualKnown flag and a residual value, and add a small private helper on the decoder that returns the stored value when the flag is set and otherwise falls back to modesCrcResidual. Every call site then just calls the helper. I prefer this to passing the residual as an extra argument to decode, because other callers of decode won't have one and would each need their own fallback.

The validity flag matters. Messages are recycled through copyMessage into spareMessage, so a stale residual from an earlier frame could leak into a new one. copyMessage therefore has to reset residualKnown to false. passMessageToOutputs sets the flag only when the message is not SBS text. For frames of 2 bytes or fewer the hub stores 0 rather than a real residual. That is probably harmless, since the decoder branches only run on kShortFrame or kLongFrame lengths, but I want to confirm that those constants are larger than 2. I also need to check whether any other path builds Message objects for decode without going through these two functions.

Tests should pin down two things. Decoding with residualKnown false must give the same ICAO and the same DF 11 IID or SI results as before. With residualKnown true, decode must use the stored value. I'll also add a recycled-message test to make sure a copied message never reuses the previous frame's residual.